Removing a photo from a diary gets slow on large diaries. The program has to find every other photo that shows the same picture, and nothing helps it look that up. Opening a diary should make that lookup fast, for existing diaries as well as new ones.

When a diary opens, createSectionIndexes already makes entry_id indexes on the section tables in the existing set, and it warns when one cannot be made. Removing a photo has to ask how many rows of entry_photo share its photo_image_id, so it can tell whether the picture itself can go. Without an index on that column, each such question probably scans the whole table. I add one more index there, named idx_entry_photo_photo_image_id and made with CREATE INDEX IF NOT EXISTS, so reopening a diary does no harm.

An older diary may lack the entry_photo table, or the table may lack the photo_image_id column. So I check both: the table must be in existing, and getDatabase()->record must find the field. If the index cannot be made, I only write a qWarning, the same as the other indexes, because a missing index costs speed but the diary still works. A test should open a diary that has entry_photo and check in sqlite_master that the index exists. It should also open one whose table lacks the column and check that the open still succeeds.